At startup the splash form loads an optional Splash.bmp from the application folder. When something other than an ordinary file sits under that name, for example a FIFO, the read can stall, and the splash and then the whole start hang with it. Only a regular file of sensible size should ever be read. Otherwise the built-in design picture should show, as it already does for an unreadable bitmap.

Right now TSplashForm::ApplyLanguage checks QFileInfo::exists on AppPath() + "Splash.bmp" and then calls QImage::load on the path. exists() is true for any directory entry, so a named pipe or device node there passes the check. QImage::load then opens it and reads. With a FIFO that read can block with no end, and a huge file gets read in full. The custom labels loader has the same weakness, and I'm moving it to the same helper: ReadRegularFile from util/SafeRead. It refuses anything that isn't a regular file and caps the size, returning a status and the bytes. I'd rather use that than add an isFile() check before load(), because the check and the open would stay separate steps. It also gives every loader one policy.

Here I call ReadRegularFile with a 16 MiB cap, far above any bitmap of the 300×180 splash size. I decode with QImage::loadFromData and set the picture only when the status is Ok and the image is non-null. A missing file, a non-regular entry, an oversized file and bad data all leave the design picture in place. Centring and showing the screen don't change. A test should put a FIFO, a directory, an oversized file and a garbage file at that path and check that startup returns promptly with the default picture. A valid bitmap should still be applied.